The comparison tests reach through the old form-shaped objects. They read world.page->StringGrid1, Memo1 and the LB* labels, and they use world.comparison to set the terminal, open the POS session, check running() and lastRunCompleted, and get the cancel token. That ties every scenario, including the server-gone-and-back fault test, to the names and layout of the form's widgets. I want these tests to ask the test world for the same facts directly: the grids, the memo, the totals, the terminal, the POS session, whether a run is in progress, whether the last run completed, and cancellation. The assertions themselves should stay as they are, so that UI-shaped code can change without breaking the fault and cancel coverage.

Today the server-fault test points the terminal at the relay by writing world.comparison->terminal. It checks the summary status through world.page->StringGrid1.cell(6, ...). After the relay is stopped, it asserts on world.comparison->posSession().isOpen(), running() and lastRunCompleted, and on StringGrid2's row count. All of these go through the page and comparison objects. The other test files do the same for Memo1, the LB* labels, Edit1, Button3Click and cancelToken(). They are being moved onto the world in the same pass. This file has to follow, or it will reference members that are probably no longer reachable that way.

Within this file I point each access at the corresponding member of ComparisonWorld. That means world.terminal, world.grid1 and world.grid2, dereferencing world.posSession for isOpen(), world.running as a plain value, and world.lastRunCompleted() as a call. I keep the scenario exactly as it is. The relay setup, the ERP reconnect, the first run expecting "OK" for 1001, the ledger snapshot via comparisonRowCells, and the restart that expects "OK" for 1001 and 1002 with an unchanged ledger all stay. I don't want to rename assertions or add helpers here. The point is that the same checks hold against the new access path, and the sibling terminal-faults file has similar expectations in a shared helper that I should keep in line with. It would be tempting to reuse that helper, expectFailedRunLeavesThePageUsable. But this test also checks lastRunCompleted, which the helper doesn't, so I keep the inline checks.

Some edge cases still need care. posSession is dereferenced, so it must be set before the first run. running is read as a value rather than called, so it needs to reflect the state after a failed run. I still need to confirm on ComparisonWorld that these members exist with those shapes. The test should keep pinning down four things. After the server drops mid-run, exactly one non-empty message appears and the status is closed. The session is closed, nothing is running and the run is not marked complete. The summary cell is cleared and grid2 is back to one row. A later run then succeeds with the ledger unchanged.